The damaged-media decode test finds the sample data by searching the whole file for the text "mdat" and reading the box size just before it. That is brittle, because the first match may not be the real box. The test should corrupt sample data reliably with no byte parsing.

Right now damaged_media_is_found_by_the_decode turns the file into a string and takes the first "mdat" it finds. It reads the four bytes in front as a big-endian size, then writes noise from just after the tag up to near the end of that box. If those four letters occur earlier by chance, in metadata or inside other data, the test parses a bogus size. It then corrupts the wrong range, or hardly anything, and it hand-parses box layout that the test has no reason to know about.

The test file is cleanly closed, so its header is at the start and its index at the end. That means the middle half, from bytes.size() / 4 up to bytes.size() * 3 / 4, holds only sample data. Filling that range with the same LCG noise keeps the structure parseable and still breaks the samples, so only the decode can catch the damage. I'll write that assumption into a comment. The assertions stay as they are and should still check that the decode, not the structural probe, reports the damage.